The source no longer matches the project's formatting style. Trailing comments sit in uneven columns, some include lists are out of order, and some wrapped expressions no longer match the column limit. Whole-file formatting should leave the code unchanged, so that real edits are not buried under whitespace churn. This header's step-registration declarations need the same clean-up, with no change in behaviour.

In this header, the declarations of the edit-step adders (addPunchEditSteps, addArrayEditSteps, addMaterialEditSteps) carry trailing comments one column further right than the formatter wants. The build-step adders addLandscapeBuildSteps, addCurveBuildSteps and addPolyBuildSteps have their comments two spaces after each declaration, so they sit in ragged columns. Running the formatter over this file moves them. The same thing happens across the tree: field comments in ToolState and Workspace, include order in modelling_tools.cpp and the workspace header, a short lambda that now fits on one line, and a rewrapped pointer expression in the texture code.

I let the formatter's output stand as it is rather than hand-aligning, because any alignment I choose would drift again on the next run. That means accepting its grouping even where it looks odd. It aligns the object-file, landscape, curve and poly comments as one block, while the tool line keeps its own spacing. Nothing here touches declarations, signatures or comment wording, so callers and the editSteps() and buildSteps() accessors are unaffected. The check is that the project still builds and that a second formatter run leaves every file byte-for-byte the same. There is no behaviour for a test to pin down.